Several language tests open with the same few lines of set-up. Each turns on Qt's test mode for settings, sets the organisation and application names, and checks that QSettings really writes under the test folder. Each also builds its own joined list of the shipped languages before comparing it. The data tables for the start-up cases spread every row over three lines, so they are hard to scan. The test setup and the shipped-language check should live in one shared place, and each table row should read on a single line. What the tests check must not change.

Right now initTestCase in tst_languages calls QStandardPaths::setTestModeEnabled, sets the organisation name to "Dalvo" and the application name to "tst_languages", and then uses QVERIFY2 to check that QSettings().fileName() contains "/.qttest/". tst_language_list and tst_language_switch carry the same block with only the application name changed. greek_and_english_are_shipped walks Languages::Shipped() and joins code, name and label into one string. tst_language_list repeats that loop for its three-language list. The duplication is the whole problem: one setup fix means editing several files.

I want both pieces in a shared support header, "support/language_test_support.h", which the other tests can include too. Language_Test::Use_Test_Settings(name) does the test-mode and naming work and returns whether the settings path really sits under the test folder. I keep the QVERIFY2 in each test, and it still prints QSettings().fileName() on failure, so the message stays exactly as useful as it is now. I considered putting QVERIFY inside the helper. I rejected it because QVERIFY returns from the current function, so the failure would not stop initTestCase itself. A bool that the caller checks avoids that. Language_Test::Shipped() returns the joined string, so each test compares it against its own expected list. That matters because tst_languages expects Greek and English, while tst_language_list expects German as well.

For the start data I use a small lambda row(name, remembered, requested, shown). It calls QTest::addRow("%s", name) and streams three QStrings. The explicit QString conversions are not strictly needed, because QTest already turns a streamed raw char pointer into a QString, as the string literals in the old rows show. The "%s" format keeps a tag like "--lang en" from being read as a format string. All nine cases stay as they are, with the same names and the same remembered, requested and shown values. The other test files get similar one-line rows, so the style stays consistent across the suite.

No behaviour changes, so no new test is needed. The existing ones should pass as they are. They should still fail if the settings end up outside the test folder, and still fail if the shipped list or its order changes. The helper must keep the organisation name "Dalvo" and the per-test application name, so each test keeps its own settings file.